Drawing an animated GIF with direct drawing but without threading does not work today. The animation runs synchronously inside the draw call, but it tries to paint into the caller's canvas image while the caller's painter is still open on it. Each frame of a non-threaded direct draw should reach the target image correctly, as the threaded path already does.

Right now DrawAnimated points canvas.Image straight at the direct image whenever direct is set, whatever the threading option says. Without doThreaded, the animation runs during the call, and the caller's QPainter (Canvas) is still active on that same QImage. A QImage takes only one painter at a time, so the animator's own painting on that image can't proceed properly. The threaded case probably avoids this because it paints after the caller's painter has ended, so I'll leave that branch as it is.

For the synchronous case I'll have the animator paint on a private copy. It has to be a deep copy(), because an implicitly shared copy would share the open paint engine. Each changed rectangle then goes back through Canvas. I'll save the state, reset the transform, use CompositionMode_Source so transparent pixels overwrite and don't blend, draw rect r from the copy at r, and restore. A test should load a small non-threaded direct animation, draw it into a sub-rect of a canvas, and check the resulting pixel letters.